The C++ names the code generator makes from a user's names can clash. A variable called t_cell becomes the same C++ name as the type cell, and proc_f_0 can meet a generated procedure. A user name like Limit turns into an identifier C++ reserves, and beginthread or tolower turns into a run-time or C library name. Today only temporaries get a narrow per-program workaround. I want every generated name to stay one-to-one with the user's name, in every place where two names can meet, and to steer clear of reserved and library identifiers, so valid programs always compile.

Right now varName and paramName just put "_" in front of the user's name. Type, package, procedure, process and formal names use prefixes of their own such as "_t_", "_class_", "_proc_", "_d_", "_dt_" and "_do_", so a user variable whose name starts with one of those words can become a generated name. The only guard is in nextTemp. It checks job.names.variablesLikeTemps, which reserveVariable fills, and adds a "_2"-style suffix when a variable already looks like "_next_temp_N". That covers temporaries only and nothing else. It also only works if every variable is reserved before the temporaries are made, and it keeps state per job that beginProgram has to clear.

The real cause is that these name spaces overlap. Patching one collision at a time will not close the gap, so I want an escape rule that needs no state and makes the mapping injective by construction. userName puts "u_" before a name when it begins with a capital letter, since "_" plus a capital is reserved to the implementation (_Complex, _GNU_SOURCE, _LP64). It does the same when the name begins with any word a generated "_" name uses, or when it is exactly beginthread, endthread, tolower or toupper. "u_" itself is on the escape list, so a user's u_t_cell becomes "_u_u_t_cell" and cannot meet the escaped t_cell, which is "_u_t_cell". Names that cannot collide keep their old C++ names, so most output does not change. With this in place nextTemp goes back to plain numbering, and reserveVariable goes away along with its callers. The variablesLikeTemps field in the job's names probably goes too, and that still needs a look.

A second group of names has the user's name at the front rather than after "_". Thread functions are n + "_call", channel links are "ch_" + control + "_" + control, and a package's instance is "global_instance_of_" + package. A user process named ch_a would give ch_a_call, which is also the link between a and call. leadingName escapes names that begin with "ch_", "global_instance_of_" or "u_", and callName uses it. Start blocks and instance names probably need the same treatment, and I need to check each of them.

The edge cases are in the boundaries. A bare "t" or "tx" stays as it is, because the prefixes include their underscore, so "_t" and "_tx" are left alone. Library names escape only on an exact match. The "_dt_" and "_do_" names for a process formal are currently written inline in createProsBody, so I am moving them into dtName and doName. That puts every kind of name under CodeNames, where one test can cover all of them. I am also updating the header comment to state the rule. The random program generator probably should draw names with these prefixes, these keywords and these macro-like names, so that fuzzing exercises them.

The old test that checked temporaries working around reserved variables no longer fits. I am replacing it with a table of user names and their expected C++ names for both varName and paramName. It covers cell, t and tx staying as they are, and t_cell, class_pk, Limit and beginthread getting escaped.

I am also adding an exhaustive check over names that start with every prefix. For each name it builds every generated kind, and each kind is tagged with the scope where it can be seen. File-level names meet everything. Thread locals, start blocks and channel links, fields, and labels each meet only file-level names and names of their own scope. The check asserts that no two names that can meet come out as one C++ name. It also asserts that none is a runtime or program name such as main, temp or quv_runtime, and that none starts with "__" or with "_" followed by a capital.